The link window needs several fixes. On a new module's link page the user gets no instruction on what to do. The flash page's data-folder field can only be typed into, with no way to browse for a folder. Long status texts wrap and push the layout around. The window should guide the user, offer folder selection, and keep status lines on one line.

The TAnastOtch class declares the link-window widgets. Today Label11 and Label16 are word-wrapping QLabels, so a long status message grows the page. FlashDirEdit has no companion control. I'll add two members to the header. Label1 is a word-wrapped hint built from kNewModuleHint and placed above the link pages. FlashDirBrowse is a "…" tool button next to FlashDirEdit that calls CurrentPrompts().ChooseDirectory and then reuses FlashDirChosen, so typing and browsing take the same path. The status labels switch to ElidedLabel, which makes a long message truncate instead of wrap.

Some edge cases need care. FlashDirBrowse must follow FlashDirEdit's visibility rule, !isNew || !usb, and a cancelled dialog must change nothing. Label1 is shown only when isNew, and ShowHeader sets that. A test should check that Label1 is hidden for an existing module and shows the exact hint text for a new one. It should also check that switching source or adding a module clears the status labels.